When a language table entry gives a key and its text but names no font and no size, the control it updates should keep the font it already had. That promise is only checked on the font helper by itself. It should be checked where a table is actually applied to real controls, so a regression shows up as a wrong button font.

Today tst_FontNode::fontKeepsTheLayoutFontWhereTheEntryIsSilent builds a FontNode with no Font and an unparseable FontSize ("abc"). It then checks that font(base) returns the base family and point size. That exercises the helper alone. It says nothing about whether the controller passes the control's current font as the base, or whether it touches the font at all. I want the guarantee pinned at the level users see. So I remove that test and its slot declaration, and leave pointSizeIsTheLeadingNumber as it is. Whether FontNode::font itself still needs to exist is worth a look.

In tst_Controller::warnsOfAnIncompleteLanguageTable, the generated entries carry only KeyString and String. That makes them exactly the silent case. I record loginbutton()->font() before the XML is built and loaded. After the table is applied, the test compares the button's font with that recorded value. QFont equality covers family, size and the other properties, so any stray change fails the test. The old test's "full" case, where an explicit Font and FontSize are applied, is no longer covered here. It probably needs coverage somewhere else.